On a small screen, such as 1024x768 at 150 %, several windows open with a scroll area whose view is narrower than its side-by-side columns. The view's right edge then cuts a column's heading partway. The manual mock-test popup shows "출제" for "출제방식", and the Gyojae options dialog shows part of "'한줄해석연습' 옵션". A partial label misleads the reader. Each column, heading and rows alike, should show whole or stay wholly out of view until the user scrolls to it. The window test should check this for every window, not only for those that opt in.

Today the shared window-placement helpers give a scroll area sideways scrolling when it is narrow, a heading that scrolls with its leader, and a bar that lifts when small. Nothing looks at where the viewport's right edge falls among the columns. The column under that edge is drawn in part, and the window check only asks for label ends in sight when a case sets `text_ends_in_sight`. That flag was set for the imports' headings only, so the other windows slipped through. I want to drop the flag and always run `expect_text_end_in_sight`, and that means the cut columns have to be fixed first.

Widths could be shrunk or elided per window, but columns have fixed minimum widths for a reason. It is simpler to push the cut column just past the edge. Each window knows its columns and how to pad one: the popup widens the minimum width of the previous grid column in both the heading grid and the rows grid, and the dialog sizes a spacer item. So the helper, `keep_columns_whole_at_edge`, takes two callbacks. `spans` gives each column's left and right edge as the columns stand with no room given. `give_room(column, room)` pads before that column and clears any other padding, with -1 meaning none.

A small QObject filters the viewport's Resize events. It finds the first span with first < edge < second and gives room equal to edge minus first. It remembers the last pair so that a repeat width does not relayout. An edge exactly on a boundary gives no room. Because spans are measured without padding, the check stays stable after padding. The popup's cells need Qt::AlignLeft so that widened columns do not centre their contents. The test should show that every label's end is in sight when each window opens at the small size.